Articles in a T_UPDATE_PRODUCTS section that carry mode="delete" should really remove the product from the catalog database. That means the product row and the data hanging off it, including its links to catalog categories in PRODUCTSBYCATEGORY. A delete for a product that is not part of this catalog should log "Product X is not able to delete. It is not found." and leave the row alone. Inside a T_NEW_CATALOG a delete makes no sense, so it should be skipped with the warning "Product delete cannot happen in the T_NEW_CATALOG. Skipping the delete of product X."

The article handler already works out a product's key with GetProductIDfromDB: the row that matches the supplier part number and version and is linked to this catalog, or -1. It creates rows through InsertProduct. For deletes I want an entry point, DeleteArticle, next to InsertProduct. It resolves the key the same way. If the key is -1 it logs the "not able to delete. It is not found." message. Otherwise it removes the dependent data before the product row: prices, property values, alternative-product links and category links, then the row itself. Splitting these into separate helpers keeps each statement small. It also lets the category-link removal be tried twice with different message ids, 229 first and 166 second. If the row still cannot be removed, DisableProduct is there to disable it instead. It raises the database's own error if even that fails, rather than swallowing it.

Reusing GetProductIDfromDB matters more than it looks. A product whose part number exists in PRODUCT but that is not linked to this catalog counts as "not found", so its row must survive. I expect the handler's mode switch to need a branch that checks whether we are inside T_NEW_CATALOG and emits the skip warning instead of deleting. An unknown mode such as "odd" should not delete anything.

The test lives in the ArticleTest fixture. It first loads the small BMEcat sample, then inserts a PRODUCTSBYCATEGORY row that ties NW-10001 to a catalog node, so the delete has to clear a real category link. Next it builds an update document from the sample's header. That document deletes NW-10001, deletes NW-20001 (which the test expects to still be in PRODUCT afterwards), and sends NW-10002 with mode "odd".

The test pins down several outcomes. The not-found message is logged for NW-20001. NW-10001 never appears in the log, because a clean delete is silent. Exactly NW-10002 and NW-20001 remain in PRODUCT. PRODUCTSBYCATEGORY ends up empty. Finally, a delete placed inside a new catalog produces the T_NEW_CATALOG skip warning verbatim.